The slow-reader batch test for the run command's emulator (ItsEmulatorSendsEachBatchWholeToASlowReader) is fragile. When a sanitized emulator and the client kit run on a busy machine, one block transfer can take longer than the slack the test leaves inside the batch interval. The test then fails even though nothing is broken. It should pass reliably under sanitizers and load, while still checking that each batch reaches a slow reader whole.

Right now the test runs with a 2000 ms batch interval and 2500-point batches. It reads them in blocks of at most 1000 profiles, so it expects 3 blocks per batch, with a 1200 ms pause between blocks. The comment says two pauses outlast an interval, which proves the emulator holds the batch for a slow reader. But one pause leaves only about 800 ms for a block to transfer before the interval runs out. A sanitized build on a loaded machine can probably use that up. Then the next batch arrives early or is skipped, and the "a batch came and went unread" check or the block count fails.

I want more headroom without weakening the test. So I raise the interval to 3000 ms, shorten the pause to 1000 ms, and grow the batch to 4500 points. That makes 5 blocks and 4 pauses, and the pauses still add up to more than an interval. A single pause now leaves two seconds for a transfer. Only lengthening the interval would lose the part of the check where the reading outlasts the interval, so batch size has to grow as well. The expected block count changes to 5. The check that consecutive batch numbers increase by one stays the same. The comment should explain why the margin is sized this way.